The packet sender can only find out whether a packet would be refused (not connected, bad size, bad target or transfer mode, too many fragments, too big for one datagram) by actually sending it. Callers that hold data back, for example until a peer is ready, need that answer beforehand, without sending anything.

Today send_packet runs every check inline before it builds the header. It checks that the context is connected, that the size is neither 0 nor over kMaxPeerPacketBytes, the target and the transfer mode, that reliable_fragment_size succeeds, that the fragment count stays within kMaxPeerPacketFragments, and that an unreliable packet plus kPeerPacketHeaderBytes fits in udp_payload_max_bytes. Only after that does it take a sequence number and message id. None of these checks reads the sender's own state. So I move them into a private static plan that also returns fragment_size and fragment_count, and send_packet keeps using those values. I add a public static check over the same plan that takes only a size, so a caller needs no vector and no owner. Copying the checks into the callers would let the two drift apart, and a dry-run flag on send_packet would still require a packet and an owner.

A test should show that the check and send_packet return the same result at each boundary. That means empty, exactly the maximum and one byte over it, reliable with a frame too small, and unreliable just over the datagram limit. It should also show that after a check, last_sequence and next_message_id are unchanged. Callers probably still need a look to use the check where they now queue data.